The simulator sometimes hands out a pseudo-terminal that the link then cannot open. Another program's serial port library can release a pseudo-terminal number while its lock file for that device is still present. If the simulator gets that number, the port is refused as locked. The simulator should offer a device that no serial lock file names, so the link opens reliably.

Right now SimPty::Demarrer calls openpty once and takes whatever slave name it returns. The kernel reuses a pseudo-terminal number as soon as its last user closes it. A serial port library such as Qt's closes its descriptor before it deletes its "LCK..pts_N" file. So for a short time a fresh number can still be named by a lock file, and the link's port open on it is refused. I cannot stop the number from being reused. What I can do is hold on to it: while openpty returns a device named by a lock, I keep that master/slave pair open so the next openpty has to give a different number. Once I have a usable device, I close all the pairs I held. A small helper maps "/dev/pts/3" to "LCK..pts_3" and checks /var/lock, /run/lock, /tmp and /var/tmp. I cap the held pairs at 16 so a stale lock folder cannot loop forever. Past that cap I just take the last device opened. If openpty fails, I reset both descriptors to -1 and still close the held pairs before returning false.

A test should recreate the race. It opens a pty, takes a QLockFile on its LCK name in /var/lock, then closes the pty so the number is free but still locked. It should then check that Connecter succeeds and that CheminEsclave differs from the locked name. The test is skipped when /var/lock is not writable.